The RcsbDao feedback test for vouchers and person marks is fragile. A person with no failure reason in ds_sbrymxb can hold NULL in sbyy, and that row then drops out of the concatenated check. The test should still verify every person's status, whether the reason is empty or NULL.

The test builds each person's row as mxxh || ':' || jyzt || ':' || sbyy and joins them with group_concat, expecting "1:0:,2:1:身份证号码有误". In SQLite, concatenating with NULL gives NULL, and group_concat skips NULL values. So if UpdateSbFk leaves sbyy NULL for person 1, whom the feedback JSON does not mention, the query probably returns only "2:1:身份证号码有误". The assertion would then fail even though the row and its jyzt of 0 are correct. The expectation only holds if unmarked rows happen to store an empty string, which is an incidental storage choice.

I am wrapping sbyy in ifnull(sbyy, '') rather than making the DAO write empty strings. NULL is a reasonable "no reason" value, and the test should check what matters: both mxxh entries appear with the right jyzt and reason. The expected string stays the same, so the check now covers both representations. The other assertions in this test, the ds_sbzb id list and the "2/2/4" counts, are unaffected. It is probably worth looking for other queries that concatenate sbyy the same way.